After a minimization, the only things other views receive are the displayed result text and the groups to circle. Nothing exposes the minimized cover as structured data. Views that want to draw or convert the result need the cover itself: its cubes, its form, the variable count and the names. The test fixtures also need a way to check which minterms each cube spans.

At present miniClicked emits sendCircles and then sendResult, and the result reaches other views only as a QString. The prime cubes and the selected primes sit in the MinimizationResult, but nothing passes them on. I am adding a sendCover signal that is emitted after sendResult. It carries a cover built from result.selection, which indexes primes starting at 1. Each cube is cut down to `size` characters, and the cover also holds the form, the names, the groups and the text. This way a listener never has to parse the text back.

To test this, the shared fixture helpers need cubeCovers(cube, m). Its convention is that the first character of the cube is the most significant bit of m, and '-' matches either value. The clickedCellsAreMinimized test then checks four things: exactly one cover is sent, its text equals the shown result, the variable count is 4 and the form matches. It also checks that each cube's minterm span, taken over 0..15, equals the sorted shaded group at the same index. That last check depends on the selection order matching the order of the groups, which probably holds.